The invoice form's search hints name the wrong key. The tooltips on the supplier/customer field, on each transfer account field and on the direct-payment account field all say F4 opens the look-up. The application's search key is F2, and F2 is meant to open the look-up from these fields too. A user who reads the hint and presses F4 gets no search. The hover text should name the key that really opens the search, so what the form says matches how it behaves.

TFldFactura::CreateForm builds three kinds of look-up fields, and each gets a trailing search action. The first is oEdSujeto, with the action aBusSuj that calls buscaSujeto. The second is each oEdTrasCta[i], whose action calls buscaTrasCta(i). The third is oEdCtaDirecto, whose action aDir calls buscaCtaDirecto. The long tooltips on oEdSujeto and oEdTrasCta[i] end with "F4 abre el buscador", and all three action tooltips read "(F4)". Nothing in CreateForm ties F4 to these actions. The main window's TeclaF2 is the application's search key, and that is where the look-up should be reached.

Until now TeclaF2 only clicked the focused control's next sibling when that sibling is a button. A trailing QLineEdit action is a tool button inside the edit, not a sibling, so F2 probably never reached these fields either. In the main window I am teaching TeclaF2 to fall back to a visible, enabled button held directly inside the focused widget. It skips the edit's own clear button, whose default action's object name starts with "_q_". With that in place the correct key is F2, and the text in this file has to say so. The other option the code suggests is giving each QAction an F4 shortcut so the tooltips stay true. I reject it: two keys for the same job, in one form only, is worse than one key that works the same everywhere.

So the work in this file is text only. Both long tooltips and all three action tooltips change from F4 to F2, and the connections and search functions stay as they are. oEdCtaDirecto starts disabled. That is harmless, because a disabled edit cannot take focus and the new fallback also checks isEnabled. Other forms may carry the same stale "F4" wording, and that still needs a search across the project.

A unit test on tooltip strings would pin very little. What is worth pinning is the behaviour: focus oEdSujeto, oEdTrasCta[0], or an enabled oEdCtaDirecto, send F2 through the main window, and check that the matching search runs. Pressing F2 while a field's clear button is showing must still open the search and must not clear the text.